The OrderedBody constructor's comments carry step numbers ("1.", "2.", "3., 4.", "5.", "6., 7."). They point to a numbered outline the reader cannot find, and the bare "6., 7." comment explains nothing. The comments should describe each step in words so the constructor reads clearly without that outline. Behaviour stays the same.

The constructor goes through a fixed sequence. It classifies each literal of the body, calls countVariables, places the positive literals and then the rest, rebuilds newIdx, and, when reordering() is false, reorders builtins if one appears among the first nPositive literals. After that it computes the global variables of the aggregates and refines the order according to OptionGroundingReorder, unless noGroundFlag is set. Each step has a numbered comment. The numbers ("3., 4." and "6., 7.") refer to an outline the reader has no access to, and "6., 7." gives no description at all. The numbers are the problem, not the code.

I'll drop the numbers and keep the descriptive wording. For the last comment, I'll replace the bare numbers with a sentence: aggregates learn which of their variables are global, and then the chosen strategy refines the order. I'll keep the comments brief instead of adding a full outline, since that would go stale the same way. I'm changing comments only, so no logic moves and no test is needed. Still, I should check whether any other comments or docs cite these step numbers.